Inserting into a disk table searches the record page index for a page with room, and it walks down the tree to the last leaf and the first leaf on every insert. Blob storage already keeps what earlier searches learnt between inserts, but record storage does not. Record inserts should gain the same, so bulk loads stop paying for repeated descents. Correctness must hold across sessions, rollbacks, reloads, root changes and drops.

Right now DiskRecordManager::pageIndex is const and builds a BTreePageIndex with no room memo. Because of that, every findWithSpace starts from nothing, calls lastLeaf() and firstLeaf() on the tree context, and rescans the leaf entries. I plan to give the manager its own PageIndexRoomMemo and pass it in, the way blobs already do. I also plan to extend the memo so it remembers the two end leaves. A cached end leaf is checked before it is used: it must still be a leaf, and it must still have no neighbour on that side. That check catches a split or a root that has grown. It is cheaper than another full descent.

The memo is only valid for one PageStore and one root. So pageIndex becomes non-const, records which store the memo describes, and forgets it when the store changes. setPageIndexRoot, createPageIndex and drop forget it as well. Leaves can also change without the manager knowing, through rollback, a reload, or another session. For those cases I expose forgetRoom, and the owner's forgetPositions calls it next to the blob one. Tests should cover these cases: bulk inserts that split the last leaf still find the new end; after a rollback or a root change, nothing stale is handed out; and switching between two stores does not reuse the other store's memo.